Reading a removal list takes too much setup from whoever calls it. Each caller has to allocate the pair index and the input block itself and pass them with mode, two bounds and kernel as a long run of loose arguments. That makes every call site, including the tests, noisy and easy to get wrong. The removal stage should own its working storage and take its settings as one grouped value, so a call needs only the stream, those settings, the table and the removed count. The test file should stop reaching into internals.

Today the test helper remove_from builds a CandidateTable, then makes a RemovalIndex and an InputBlock on the heap. It passes them to read_removal_stream along with the mode, the bounds 100 and 200, the kernel and the removed counter. The index and block are only scratch space for the stage: the index is rebuilt from the table for each list, and the block only carries bytes from the stream. A caller gains nothing by supplying them.

So I am moving the index into the stage. It becomes a single stage-level RemovalIndex, pairIndex, which build_removal_index fills anew for each list, and may_hold and slot_of read it directly instead of taking a reference. The mode, the two bounds and the kernel travel together as one braced value. The call becomes read_removal_stream(in, {mode, 100, 200, kernel}, *table, removed). A full options object with setters would be heavier than four fields need. Keeping the index by reference would leave every caller allocating a large struct for no reason. The index holds several fixed-size arrays, so it should not sit on the stack of each call. The block presumably follows the same path into the stage, and I still need to check how it is allocated there. With a single stage-owned index, two lists cannot be read at once. I need to confirm nothing reads two concurrently.

The test EveryVectorKernelReadsTheCommonLinesItself calls read_common_removal_lines directly with a pair buffer, a count and a kernel. Once that function is private to the stage, the test cannot reach it and should go. What it guarded still matters: every vector kernel must name the same pairs as the general reader, in LF and CR LF. The tests that run remove_with across runnable_kernels() in both input modes compare only the removed counts. The comparison of entries on mixed lists is probably worth keeping, but it needs a look, and I may add a case of common-shape lines if coverage is thin. The new test of the input reads compares every kernel's cuts against fgets on random bytes, so the splitting itself stays pinned.

The helper stream_failing_after has to leave this file, because the input-reads tests also need a stream that yields bytes and then fails. It probably belongs in the shared test support. KeepsTheLinesReadBeforeAReadError still uses it, so the include must bring it in. Otherwise this file stops compiling or ends up with a duplicate definition. Every other caller of read_removal_stream in the project needs the new signature, and the build will find them.